Two benchmark programs each carry their own copy of the same helpers. One runs a coroutine on an io_context from the calling thread until it finishes. The other is the raw Unix-socket echo server that serves as the baseline for round-trip comparisons. Because the copies are duplicated, they can drift apart, and the "raw" baseline could then differ between benchmarks without anyone noticing. Each helper should have one definition that both benchmarks use, so that the baseline round trip is the same in both and behaviour stays unchanged.

In this file, `drive` co_spawns `make()` on the given executor. Its completion handler rethrows any exception or sets a `done` flag, and the calling thread pumps `ioc.run_one()` until that flag is set. `RawEchoThread` co_spawns an inline lambda that accepts one connection and then loops. Each pass reads exactly `req_size` bytes and writes back `resp_size` bytes of 0x2a, and the loop stops on the first read or write error. The other benchmark has byte-for-byte copies of both pieces, except that its lambda captures by reference instead of `[this, req_size, resp_size]`. Since the two benchmarks compare against the same raw baseline, keeping two copies invites silent divergence.

I'll move both into a shared header in a `qorvane::bench` namespace. The echo server becomes a function that takes the acceptor and the two sizes and returns an awaitable that can be passed straight to co_spawn. Each file then pulls `drive` in with a using-declaration, so its call sites stay as they are. Taking the sizes by value avoids the lifetime question the lambdas handled differently. The acceptor must outlive the coroutine, and it does in both places: it is a member of `RawEchoThread`, and a local in `raw_ping_pong` that lives until the server thread is joined, which probably still needs a check.

The leftover comment above the now-deleted `drive` here should move to the header. The build must place the header on the include path for both targets. A useful test runs the echo server against a client with unequal request and response sizes, checks that each response has the right length and is all 0x2a, and checks that the coroutine ends when the peer closes.